At login the browser usually starts before the program, and its native host keeps retrying to reach the program with growing pauses. By the time the program starts, the host may be waiting a long while before its next try. The browser connection should come up within a couple of seconds of the program starting, however long the host has already been waiting.

The existing tests start `BrowserHostServer` first and only then launch a `FakeBrowser`, so they never cover the order that happens at login. If the host's retry delay keeps growing, the program can sit unconnected for a long stretch after it starts. The fake browser is a real process running on real time, so the test's `m_clock` probably has no effect on its retries. I'll pin this down with a test that resets `m_server`, starts a chrome `FakeBrowser`, waits four real seconds so the host is well past its first tries, then creates the server on `BrowserHostAddress::socketPath(true)` and expects `isConnected(chrome.pid())` within 2000 ms.

The fix belongs in the host's reconnect timing, which I still need to look at. Capping the back-off at well under two seconds is simpler than having the host watch for the socket file to appear. The cap shouldn't be so low that a host with no program to reach wakes up constantly. Because the test waits on real time, its limits need slack so it doesn't become flaky.